Every run of the store re-parses every iCalendar file in every folder. For the command line this is especially costly because each invocation starts cold. The folder watching also covers only folders that are known when watching is set up, so a folder that appears later needs extra bookkeeping before it is watched. What I want is for unchanged files to be read once and reused across runs, and for the store to look again only at folders that actually changed. I also want the command line to be able to get store access synchronously, without a worker and a completion callback.

Today EventStore keeps a QFileSystemWatcher on its own thread. Whenever StoreIndex::refresh reports new folders, refreshLocked posts watchFolders back to that thread, and requestAccessToEntityType does the same after the first-run setup. The index parses each file once per process, but nothing survives the process. So a command-line run, or any application start, parses the whole store again. There is also nothing to tell the index which folders changed, which probably means it has to rescan broadly on every refresh.

My plan is to replace the Qt watcher with a FolderWatch object that the store holds and hands to the index. That way the index can register folders as it discovers them, from whatever thread it is on, and can ask which folders the kernel reported changed. The watch exposes a descriptor, and I read it with a QSocketNotifier on the store's thread. A fetch running on a worker may also drain events, so the change callback cannot start m_settle directly. It has to queue the start onto the object's thread. This removes watchFolders and the queued hops entirely. If the descriptor is negative, I create no notifier, and the store probably falls back to whatever the index does without events; that still needs a look.

For reuse across runs I add a ParseCache, whose file is derived from the roots. setParseCacheFile can override it, and an empty path turns it off. The cache is loaded lazily on the first read, so the setter has to be called before then. I write it on a single-thread pool, with an atomic flag so a burst of changes queues only one write. The destructor waits for that pool just as it does for the fetch pool. Two programs, the app and the CLI, can write the cache at the same moment, so a write must replace the file whole rather than write into it. waitForParseCache and parsedFileCount make this observable to tests and benchmarks. Splitting the synchronous accessToEntityType out of requestAccessToEntityType gives the CLI a direct path that fits DataManager::initStoreNow.

Tests should cover a few things. Concurrent CLI runs that each add a new file must leave a cache that is whole and loadable. Files with old mtimes should be counted as not re-parsed on a second run. The JSON output should stay byte-identical to QJsonDocument's indented form, including tricky escaping, so that the faster path changes no output.